On the first Start after installing, no display range is stored yet. Start then resets every graph window's vertical scale, centre and unit to those of the current channel's output. That wipes out a scale, centre or unit the user already set in a window showing another output. A window should keep what the user set and re-default only what the user left alone.

Today defaultScaleOfWindow always re-derives the window's scale index from rangeSourceOf its output and recomputes top and bottom. It then calls unitOfWindowOutput and records the output in scaleOutputs. Nothing tracks whether the user touched the height, the centre or the unit. So a re-default, such as the one after settings are read on the first Start, overwrites the user's choice. I'll keep two per-window flags, scaleSetByUser and unitSetByUser. The height and offset steps, measureScale, the centre dialog and the unit combo's activation set them, and resetGraphState clears them. defaultScaleOfWindow should record scaleOutputs first, because the window now follows that output whatever happens next. It re-derives the unit only if unitSetByUser is false, and returns before touching the scale if scaleSetByUser is true. The two flags have to be independent: a user may set the unit but not the scale, or the reverse.

The load path needs the same care. The single "awaits settings" bool becomes one flag per window, set when no range is stored or when that window's stored gAryScaleY is negative. The awaiting-windows loop also skips windows whose scale the user set, and keeps a unit the user set. A test should set height, centre and unit in a window showing CH2 while the current channel is CH1 and no range is stored. It should then Start and check that the window keeps all three.